When `upload` is given `--company`, the command line folds the company name into the same list of writes as the commodity block and sends them all through one sequence. The dialog does not do this: it sends the company name on its own, from its own button, separately from the block. The command line should send the company name first, as a single write of its own, and then the block. A failure should say whether the company name or a block line did not go out, and progress should count block lines.

Right now `Upload` encodes the company name to GBK, pushes `CompanyNameCommand(*gbk)` onto a `writes` vector, appends every entry of `UploadBlock(table, options.series)`, and passes the whole vector to `ScaleExchange::SendWrites`. Progress, the failure message ("write N of M") and the final count all refer to that combined list. `SendWrites` is becoming a thin adapter onto `SendUploadBlock`, the sender the dialogs use for the upload block. Once that happens, whatever goes into that vector is treated as a block line. The company name is not a block line, because the dialog sends it separately. So keeping it in the vector would make the command line send something the dialog never sends.

I'll keep the company command in its own `Bytes` and write it first with a plain `SerialLink::WriteBytes`, checking that the whole length went out. Only `block` goes to `SendWrites`. An empty `companyLine` stands for "no `--company`", which is probably fine because the command builder should never produce an empty write for a real name. I could add a small company-only path to `ScaleExchange` instead, but one direct write is simpler, and it matches how the dialog's button sends the name.

The reporting has to follow this split. The announced total is the block size plus one when a company line exists. A company write that falls short gets its own message and `kExitNoAnswer`. Block progress and the failure message now count lines of the block alone ("line N of block.size()"). The closing message reports the total. A test should check three things. With `--company`, the company command arrives before the first block line and as a separate write. Without it, only the block is sent. A short write of the company name stops the upload before any block line goes out.